Departures keeps its own room struct and its own SQL for reading due rooms. That duplicates what other room code already holds and forces conversions between types. Departures should use the shared room record. It also needs a way to list the rooms that departed on a given day and to clear out older departure records.

Today the Departures header defines a nested Due struct with room, arrival and departure. The source keeps its own SelectDue query and a MySQL-only FOR UPDATE suffix in readDue. Room reads are spread across classes, such as Bookings' own Booking type and a freeRooms helper in the room-change code. I am moving every statement on the rooms table into one RoomsTable class that reads and writes TRoomData from Globals.h. So dueRooms returns QVector<TRoomData> by calling RoomsTable::due(today, false). Inside the process transaction it calls due(today, true), so the row locking keeps its current behaviour.

roomList now reads RoomNumber, and the archive inserts use Arrival. Callers that read Due fields (room, arrival) need updating, which probably means the cleaning form and its tests. I am also adding roomsOn, which selects the room numbers whose departure equals the given day. The companion purgeBefore deletes departures strictly earlier than day. Tests should check that purgeBefore keeps that day's rows, that roomsOn returns only exact-day matches, and that due still skips stays whose arrival equals their departure.